When a volatile registry key is created under a path whose parent keys don't exist yet, as with the Control Panel's key in a fresh prefix, those parents come out volatile too. Lasting keys can then never be created beneath them. Missing parents should end up non-volatile.

CreateVolatileKey makes a single RegCreateKeyExW call with REG_OPTION_VOLATILE on the full path. Windows creates any missing intermediate keys along the way using the same options as the final one. In a fresh prefix the Control Panel's key does not exist yet, so it comes out volatile. A volatile key outlives the key we meant to create, and the registry refuses any non-volatile subkey under a volatile parent. That breaks every later lasting write under that branch.

My fix is to split the path at the last backslash. I create the parent first with REG_OPTION_NON_VOLATILE and the same KEY_ALL_ACCESS | kToolView access, and return false if that fails. Only then do I create the leaf as volatile. This is simpler than walking and creating each component myself, because one non-volatile create already makes the whole chain lasting. If the parent already exists, the call just opens it. A path with no backslash skips the parent step. A test should start from a missing parent, call CreateVolatileKey, and confirm that a non-volatile subkey can still be created under that parent.